The dpkg package database quietly treats any list it cannot read as if it were not there. A list that fails to open or read is skipped, and so is one over the size limit. An unreadable diversions file or an unreadable info folder is skipped the same way. The files those lists own then look unowned and can be offered for cleanup, even though they belong to the system. What I want instead: when the database cannot be read whole, it owns every path until a later read succeeds. A missing database, or a list removed mid-read, should still be fine.

Today `readLists` walks `admin/info`, opens each `.list` non-blocking and reads it with `readAll`. If `opendir`, `openat` or `readAll` fails, it returns or continues without telling the caller, and a file past `kMaxFileBytes` fails the read the same way. `readDiversions` behaves the same. `DpkgDatabase::read` builds the table from whatever hashes were gathered and swaps it in. `owns` then answers from that partial table, so any path in a list it missed is reported as not owned. That is the wrong way round for a tool that must never offer the system's files.

My fix is for both readers to report whether they read everything. `read` records the answer as an `inDoubt_` flag, set under `tableLock_` together with the table swap. `owns` returns true when the flag is set. It doesn't need to be any cleverer: a missed list could name any path, and no partial answer would be sound. `refreshIfDue` also has to reread whenever `inDoubt_` is set, not only when the stamp changes. Otherwise a passing failure, such as EMFILE or EIO, would leave everything owned until the database happened to change.

The errno cases need care. A missing info folder or a missing diversions file (ENOENT) is a legitimately empty database, so both still count as whole. That keeps "a missing database owns nothing". A `.list` whose `openat` fails with ENOENT is a package removed between `readdir` and the open. dpkg replaces a list by rename, so the name is never briefly absent during an upgrade, and skipping it is correct. Any other open error, such as EACCES or EMFILE, a failed `readAll`, or an over-limit file is a miss. `readdir` returns null both at the end and on error, so I clear errno before each call and count a nonzero errno as incomplete. `.list-new` files still don't match the `.list` suffix and stay ignored. The FIFO case is still read non-blocking, and it now probably counts as unreadable and puts the database in doubt, rather than being passed over.

In `read` I run both readers no matter what the first returns, so the figures (lists counted, distinct hashes) stay complete. I combine the two results afterwards.

The header comment changes to match. It now says that a database that cannot be read whole owns every path until it can, and that an oversized file counts as unreadable. The existing test asserted that a FIFO and a huge list were passed over while other paths stayed unowned. That no longer holds, so those fixtures come out of it.

A new test should open a settled database with a.list and b.list, then use a seccomp trap to fail `openat` of chosen names with chosen errors. ENOENT on b.list should leave a owned and b unowned. EACCES on b.list, EMFILE on the info folder and EIO on diversions should each make every path owned while the failure lasts. Once the trap stops failing, the next check must reread and return to exact answers, even though the stamp has not changed. Separately, `FileBytes::read` reserves the stat size up front. I'll cap that reservation at the limit, since the file may have grown since the stat.